The threading note at the top of this render-queue header no longer matches how the code works. It describes inFlight_ as the dialog side's own copy, but submit and add now read it as shared state under the mutex. The note should describe ownership correctly, so nobody touches inFlight_ without the lock.

The header comment says the shared members sit "below the mutex" and are only touched under it. It also says the dialog's side keeps its own copy of the job's identity in inFlight_. As I understand the current design, inFlight_ is read by submit and add, which compare against the job being rendered. So it is shared state among the members after the mutex, not a dialog-only field. Leaving the old wording invites someone to read or write it without the lock. I want the comment to say plainly that the shared inFlight_ holds a copy of the worker's job identity for submit and add to compare with. I also want "after" instead of "below", since that names the declaration order precisely.

The rest of the note still holds and stays as it is. The engine and the job belong to the worker thread, what takeFinished hands over belongs to the dialog's thread from then on, and no pointer crosses threads. I still need to check that every access to inFlight_ really happens under the mutex.

This is a documentation fix, so it needs no test of its own. The nearby dialog tests cover the behaviour it describes. One checks that the preview's render stays pending while a thumbnail renders. Another checks that closing the dialog mid-thumbnail keeps only item 0's render.